The application's main object builds the configuration, the link wiring and printing, but nothing owns the voice side: sound settings, the sound queue and players, and the announcement composer. Calls cannot be announced until that is owned by the main object, reachable by the call handling, and hooked to the main window and its dialogs.

Today mMain owns the app context, the link wiring, the configuration, the print services and the main window. It exposes configuration() and print() so the queue engine and the windows can reach them. The voice subsystem bundles the settings, queue, players and the Announcer, and nothing owns or exposes it yet. I follow the existing pattern. I add a forward-declared member held by unique_ptr, a voice() accessor that the call handling uses as voice().announcer(), and the pair wireVoiceHooks()/wireVoiceWindow(). These are called from wireHooks() and wireWindow() after the print wiring.

Member order matters. Members are destroyed in reverse order, so m_voice is declared before m_frmMain and outlives the main window and its dialogs. The sound dialogs hold references into it, and a later declaration would leave them pointing at a destroyed object during teardown. Unlike configuration() and print(), voice() is only declared in the header and defined elsewhere. That lets the header keep the forward declaration rather than pull in VoiceSystem.h.

Still to do: define voice() and the two wiring functions. VoiceSystem's constructor needs a DataDir, a HallState and a device factory, so wireVoiceHooks() has to build one from whatever mMain can reach; that still needs a look. A test should pin down two things: voice() is usable once the hooks are wired, and the voice object still exists while the main window is being destroyed.